When the application quits in the middle of a kit save, the save stops quietly. The old file stays as it was, but nothing anywhere says which file or files were left unwritten. The code and comments also still treat closing the window as something that stops a save, when only the application's quit is meant to do that; a close should wait until the save has written its file. I want a quit during a save to leave the old files in place, show no message box, and print exactly one line on the error output naming every file the save did not write.

Right now each save entry point, saveBin and saveKitInis, starts with a small local guard (runEnd) that calls endRun when the function returns. The BusyRun that holds the window lives in the member m_run. openProgress creates it lazily, and openProgress also calls BusyRun::holdOpen on the progress dialog. endRun resets the member. When the conversions are stopped, stoppedRun(queue) hides the progress, re-enables the controls and returns true, with no output at all. The comments there and in sources() still speak of "a quit or a close". That no longer matches the intent: a close now waits for the run, and only the quit stops it.

The lifetime of the hold is really just the scope of the save from the moment the progress window opens. A member pointer, a lazy creation in openProgress and a separate RAII helper to reset it make that roundabout. I'm replacing all of that with a `const BusyRun run;` declared in each save just before openProgress. That keeps the same order as before: the run is taken, then the progress is opened and held. It ends exactly when the function returns, so endRun, the runEnd template, m_run, the `<memory>` include and the BusyRun forward declaration in the header all go.

The early refusePlaying return now happens before any run exists. Before, it reset a member that was never set, so that case is unchanged in effect. Holding the progress dialog open is a progress-window concern rather than a run concern, so that call becomes ProgressHold::hold from sounds/progresshold.h. The export's Progress class switches to the same helper. The test header says the progress should stay whatever Cancel key arrives; that behaviour belongs to the helper, and I should check that it covers both Escape and the platform's cancel key sequence.

For the message, stoppedRun gains a list of the unwritten paths. It joins them with native separators and emits one qWarning line: "The quit stopped the save: %1 was not written." In saveBin that list is just the target. In saveKitInis I turn the range-for into an index loop so that, at kit i, the unwritten list is files[i] through the end. The kits before i probably went through the write step in earlier iterations, and that still needs a check against the loop body. The list is built every iteration even when nothing stopped. That is cheap next to a conversion, so I'd rather keep stoppedRun's signature simple than add a lazy callback.

Edge cases to keep in mind:
- The stop can be seen via queue.wasStopped() or via BusyRun::stopped(). Both should produce the same single line.
- sources() returns 0 when the queue was stopped and shows no ConversionReport box. Only its comment changes, to say it is the application's quit.
- The message stays one line even with many ini files, so the error output does not fill up.

The export path gets a matching line naming the first file not written. That keeps the two roads consistent for whoever reads the log.

The test should record warnings with a message handler that still forwards to the previous one. With a slow fake converter, it should quit during a bin save and during a multi-kit ini save, then assert:
- the old files are byte-identical;
- no message box appeared;
- exactly one warning line names the target or targets in native form.

It should also check that closing the window during a save lets the save finish writing, and that the progress window survives every Cancel key chord the window system can deliver.